Choosing a device from the device menu, or typing one into "Set IP Address", freezes the whole plugin window while the unit is probed, up to 5 s, and an address where nothing answers just leaves the instance with no device and no explanation. Cancelling or pressing Escape in the address window wrongly reports "Invalid IP". A user who starts typing as soon as that window opens loses the address, because the keys land on the OK button. A choice should return at once and never hold the interface. When nothing answers, a "Device unavailable" notice should name the address. Cancel and Escape should only close the window, and typing should go straight into the address.

Today `chooseListedDevice` returns early when the listed ip is the current one. Otherwise it writes SERIAL to the state, calls `session.selectDevice (ip, true)` and then `panel.configurePresetPanel()`, all synchronously. The header admits that a device choice blocks while it probes, up to 5 s. `applyManualIp` goes the same way for a typed address. When the probe fails, DEVICE_IP is left empty and nothing tells the user. The existing `TypedAddress` cases encode that with their "*" marker. The address window's callback is also wrong. On any result other than 1 it passes an empty string to `applyManualIp`, so Cancel with an address already set lands in the "Invalid IP" path. The window also opens with the OK button holding focus, so keys typed straight away go nowhere useful.

The cure is to let the session own the probe and report back. `chooseDevice` takes the ip and, for a listed unit, its serial, and hands both to `session.selectDevice` with a callback. That callback holds a `WeakReference` to the menu, rebuilds the preset panel, and on an unanswered outcome opens the editor's notice with a fixed message. The message comes from a static helper so the tests can compare it exactly. I could have run the probe on a thread inside the menu instead. But the session is what knows which choice is the latest, and several things outside the menu must be able to supersede a pending choice: a rescan, host bypass, closing the editor, destroying the processor. So the session is the right owner, and the menu only drops its choice when its own lifetime ends (in the destructor) or when the user picks the unit already held.

Ordering still matters. The serial of a listed unit must be written before the selection, as the existing test asserts. The session now has to preserve that ordering, since the menu no longer writes SERIAL itself. For the address window, Cancel and Escape now simply do nothing. After `enterModalState`, focus goes into the text box with the current address selected, so the first key replaces it and Return takes the new text.

The edge cases are overtaking. If a second choice, a rescan or host bypass comes before the probe ends, the first choice must write nothing and must not leave unit B held. Choosing the current unit must cancel a pending choice silently. Closing the editor must drop the choice, and the weak reference means a late callback finds nothing. Ending the instance while a probe waits on a port that never answers must not block for the 5 s. The header comments also need rewriting, because they currently promise blocking.

The existing tests need adjusting. The no-choice test and the choose-another-unit test now have to pump the message loop until DEVICE_IP changes. I will lift the inline ValueTree watcher into a reusable `StateWrites` listener. The typed cases gain an "unanswered" outcome that expects a "Device unavailable" notice as the editor's one info window, with the exact message text and an empty DEVICE_IP. `cancelWithAnAddress` becomes "nothing".

New tests should pin down the rest. A keyboard test through a real X11 user checks that the text box has focus with the address highlighted, and that Return takes the typed address while Escape changes nothing. A stuck TCP port on 127.0.0.23 checks that `applyManualIp` returns in under 1000 ms, that a 20 ms timer never has a gap of 1000 ms or more, and that the notice arrives only after at least 4000 ms. It should also confirm that PLUGIN_INIT and the serial survive. A parameterised overtaking test checks the exact state writes and notices for each way a choice can be superseded.